Simulated instruments cannot carry a data log or real-time clock today. A profile needs a way to declare one, as a line `rtc PROTOCOL RECORDS [KEY=VALUE ...]`, so that tools reading logs and clocks can be tested against the simulator. A malformed spec should be rejected with the profile's usual file:line error, not discovered later.

ParseProfile walks the profile text word by word and fills TProfile: menu paths, reply entries and so on. Anything it cannot read goes through fail, which gives the "file:line: reason" error. There is no branch for a clock or data log, so a profile has nowhere to say one exists. TProfile is getting an rtc string, and TInstrument will build its log from it. The parser only has to recognise the word and keep the value. I match "rtc" only when there is no argument, like the other plain keywords.

I keep the raw text in the profile instead of a parsed structure. That keeps TProfile a plain description, and the instrument can build its own log when it loads. I still want bad specs rejected at parse time, so I call ParseRtcSpec on the value, throw away the result, and turn any std::exception it throws into fail(e.what()). That keeps the file:line prefix. A test should check that a valid rtc line lands verbatim in profile.rtc. It should also check that a bad spec reports the right line.